Creating an "Edit" window with ES_MULTILINE fails today: it returns null with ERROR_INVALID_PARAMETER, because no backend offers a text area. Multi-line edits should work as real text areas, where Return types a line break and the text limit still holds. Controls such as the rich edit need this.

Right now the GTK platform's CreateNativeEdit takes only the edit and host windows and always builds a GtkNativeEdit, a one-line field. The headless backend's HeadlessEdit is single-line as well, so multi-line edits are refused when they are created. The backends have no way to be asked for anything else. I'll add a multiLine flag to PlatformBackend::CreateNativeEdit and implement it in every backend. In GTK, when the flag is set I'll return a GtkNativeTextArea placed in the same ChildArea. Handling line breaks inside GtkNativeEdit would bend a single-line widget into something it isn't, so a separate class is cleaner. Password masking applies only to single-line fields.

Headless will store multiLine in EditState. There, a '\r' WM_CHAR inserts "\n" only when the edit is multi-line and not read-only. A test should check four things: a text area gets created, Return inserts "\n", EM_LIMITTEXT still truncates the text ("ab\ncde" with a limit of 6), and Return in a single-line field types nothing. The caller that passes ES_MULTILINE into the native edit still needs a look.